Several form views each keep a private copy of the same small helpers. The pattern view and the part view both build a control's object name from its numeric id with their own local function. Other views each define their own group-box helper. The part view and the multiple-part view each spell out the measuring-system captions themselves. A shared helper for control names already exists in the form-binding code. The views should use the shared helpers so that the id-to-name rule, which tests and lookups depend on, lives in one place and cannot drift between views.

The pattern view has a file-local helper, `Name(int id)`, which returns `QString::number(id)`. It calls this everywhere it sets an object name in `BuildForm`: the dimension length boxes, the count line edits, the marker labels (ids from 1063 upward), the Increment X checkbox, the four navigation buttons, the tool and shape labels, and the length box. The form-binder header already declares `ControlName(int id)`, "the control of an id among a widget's children". Its definition is also `QString::number(id)`. So the local helper copies a shared function, and the part view carries a second copy of the same thing.

The concern is not wrong behaviour today, because both produce the same string. It is that the naming convention is duplicated. The shared `ControlName` is the one that lookups elsewhere probably pair with. If anyone changes the convention there, the pattern view's private copy would silently stop matching. I want a single source for the rule. I'll delete the local `Name` and call `ControlName` at every site, which means including the form-binder header in this file. The result is behaviour-neutral: every widget keeps exactly the object name it has now.

I could keep a local `Name` as an alias that forwards to `ControlName`. That still leaves a second name for the same idea and invites it to grow logic of its own. I could also move all of `BuildForm` onto the binder's `Add*` methods, as the machine and multiple-part views do. That is a much larger rewrite of how the pattern view wires its controls and handlers, and it is not needed to remove the duplication. A direct swap is the smallest correct step.

Edge cases are few. The marker ids are computed as `1063 + int(i)` and are passed to `ControlName` unchanged, so those names stay the same. One thing needs checking once `Name` is gone: nothing else in this file may still call it, and the new include must not bring in a clashing `Name` or some other ambiguity. The same cleanup belongs in the part view. It drops its local `Name`, renames its chooser accessor to `TheShapeChooser`, and takes the measuring-system captions from a shared table, which the multiple-part view also uses. In the multiple-part and machine views, the duplicated `Box` helper gives way to a shared `AddGroupBox` declared next to `ControlName`. That keeps the group-box helper in the same module as the name rule.

For tests, I want to pin that looking up a child by `ControlName(id)` still finds the expected widget in the pattern view. That covers the dimension and count edits, a marker label, `IDC_INCREMENT_X`, the four buttons, `IDC_TOOL`, `IDC_SHAPE` and `IDC_LENGTH`. Any existing tests that find controls by numeric object name should pass unchanged, and that is the main evidence the refactor is neutral. A similar check on the part view's radios and edits would cover its side of the move.